When packaging without an explicit package type, the type is guessed from the file name's extension. If other parts of the name are not valid UTF-8, the guess fails and no type is chosen, even when the name ends in a recognizable extension. The extension alone should decide the kind.

Right now CliMovie::package passes the whole argument through FromUtf8 and then to CZorbPackageUtility::getPackageTypeOfFileName. If some byte of the name outside the extension is not valid UTF-8, the conversion probably fails or mangles the string, and the kind does not come back as kKxp or kYxp. So type stays empty, even though only the suffix matters. My plan is to find the last dot myself with rfind. I convert only the part after it, then hand that to getIntTraslationForPackageType. That way stray bytes elsewhere in the name cannot hurt the conversion.

If there is no dot, I use kUnknown directly, which leaves type empty as before. A trailing dot gives an empty extension, which probably maps to unknown, but I should check. A dot inside a directory part, for example "dir.v2/file", would give a bogus extension that likely resolves to unknown. Tests should cover "x.kxp" and "x.yxp" with invalid UTF-8 bytes before the dot, a name with no dot, and a name with a trailing dot.